Free functions in the brv namespace start with a capital letter (LowerExtension, KindOfPath, ReadPieceFile and the like), while member functions such as programName and refreshView start lower case. That clash makes the code harder to read. Free functions should follow the lower-camel-case style, with unchanged behaviour.

The piece-kind code has two free functions, LowerExtension and KindOfPath. LowerExtension takes the part of the path after the last slash or backslash and returns its extension in lower case. KindOfPath maps that extension to a PieceKind. Other free functions do the same with a capital, such as ReadPieceFile, ReadPieceBytes, AppendJsonString, FromCrLf and ProgramIcon, while members like refreshView or programName do not. I am renaming these two to lowerExtension and kindOfPath and leaving the bodies as they are. This is a naming change only, so the extension list and the backslash handling stay the same.

The declarations in the header change with them. So do the callers in the reading code, readPieceFile and readPieceBytes, which test kindOfPath(options.file) against PieceKind::None. The PieceKinds test also calls both functions by name and needs the new names. Its cases can stay exactly as they are, because they still pin down behaviour, such as "/a.mid/notes" and ".mid" giving None. Any other caller across the project probably still needs a search so the build doesn't break.